Code that reads and writes the registry goes through the 8-bit calls only, so names and string data are limited to the ANSI code page. On Windows, characters outside that code page are lost, and readers carry their own size-and-retry loops. The registry interface needs wide (UTF-16) open, create, enumerate, query, set and delete calls on both Windows and the POSIX substitute. The substitute must match Windows: the same rights and refusals as the 8-bit calls, UTF-16LE string data, and non-ASCII names and data that round-trip without loss.

The substitute keeps names and string data as UTF-8, and its ANSI code page is UTF-8. Its 8-bit calls (OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteKey) already do the access checks and return the Windows codes. Callers size a buffer, call, and retry on kMoreData because a value can grow between the size query and the read. The reader in the store code loops up to four times. Its enumeration measures the key with QueryInfoKey and then doubles its buffers.

I won't give the substitute a second, UTF-16 store. Each wide call converts and forwards to the matching 8-bit call, the way Windows converts between what it keeps and what A callers see. That keeps one path for rights and refusals. Names go through Utf16ToUtf8 and Utf8ToUtf16. For string types (IsStringType), stored bytes go out as UTF-16LE, and data handed to SetValueW comes back to UTF-8 before it is stored. Non-string data passes through unchanged. An odd last byte of string data has no UTF-16 unit, so it is dropped, and I'll state that in a comment.

EnumValueW and QueryValueW hold mutex_ across the size query and the read, so the size cannot change in between and callers need no retry loop. I also take the lock in EnumValue itself. The wide wrappers lock and then call 8-bit calls that lock again, so mutex_ has to be recursive. QueryValue probably already locks; I need to confirm both before relying on it.

Buffer sizes follow from the limits. A key name is at most 255 characters, and a surrogate pair is two UTF-16 units but four UTF-8 bytes, so three bytes per unit covers it: 3 * 255 plus one for the terminator. A value name can reach 16 383 characters. The name buffer starts at 256 and grows fourfold while kMoreData comes back and the buffer is at most 3 * 16384, so the loop ends. The data size is asked with a null buffer first. When the stored terminator is converted it becomes u'\0', so REG_SZ data still ends in a UTF-16 zero. How Utf8ToUtf16 treats invalid UTF-8, and how Utf16ToUtf8 treats a lone surrogate, decides whether "without loss" really holds; I need to check.

The interface and the POSIX header need the new declarations. The Win32 side passes u16string straight through as wchar_t to RegOpenKeyExW and the other W functions, and it still retries data reads because Windows gives no lock. The store reader drops its retry loops and QueryInfoKey sizing and works in UTF-8 names with wide data. The importer moves from REGEDIT4 to the UTF-16LE "Windows Registry Editor Version 5.00" format. It encodes quoted strings as UTF-16LE with a terminator and opens and creates keys through the wide calls. Any test fakes of the interface will need the new methods too.

Tests should cover these cases:
- A non-ASCII value name and string set with SetValueW read back identically through QueryValueW and EnumValueW.
- The same value read through the 8-bit QueryValue as UTF-8.
- REG_DWORD and binary data unchanged.
- An odd-length string payload losing its last byte.
- A value name longer than 256 UTF-8 bytes enumerated correctly.
- A 255-character non-ASCII key name coming back whole from EnumKeyW.
- A key opened without query rights refusing the wide calls with kAccessDenied, as the 8-bit call does.